The sources do not follow one consistent layout. Trailing comments on struct members are padded by hand with varying runs of spaces, so they drift out of line whenever a field is renamed. We want one uniform, tool-enforced style so that changes to code show up as code changes, not whitespace noise.

In the ReservedLinks struct, the trailing comments on canViewInvoices, showCount, toReceiptTab and runExchangeTimer are padded with extra spaces so they line up at a column well past the longest declaration. Nothing keeps that alignment. The neighbouring link structs, the DeskSettings fields and the grid column lists are spaced in their own ways too. The cause is hand formatting. I want a formatter to own it. Aligning the comments to the longest declaration in each run, with a single space before the slashes, is what the formatter does everywhere else. Inventing a house column would only drift again. The change is whitespace only. The types, names, order and comment text of the members stay as they are, including EN_NAKLAD_VIEW and the Russian tab name.

The same run touches the other files as well. It puts enum values one per line, moves braces onto their own lines and re-indents the argument lists, so every file should be formatted in the same pass. No test can pin down behaviour here. The check is that the project still builds and the existing tests pass unchanged. Running the formatter again should change nothing.